The serial-port layer of the library only works on Linux. Its interface speaks in terms of file descriptors and termios. Port-name resolution, rate setting and window messages all assume Linux. We want the same library to build and behave correctly on Windows. That means opening COM ports, setting arbitrary baud rates, and delivering registered window messages to real system windows. Linux behaviour should stay as it is.

Today the OS header declares SetBaud as taking an int fd, and its comment talks about termios2. The Linux implementation calls ioctl TCGETS2 directly on that fd. Everywhere else, ports travel as a PortHandle (an intptr_t, with 0 meaning closed). So a Windows build cannot share this signature. I'll change SetBaud to take a PortHandle, and the Linux side will just cast it back to int. I won't add a second overload, because every caller then stays platform-neutral. The comment should describe the behaviour instead of termios2: the rate is set exactly where the driver accepts it, otherwise to the nearest standard speed, and `exact` reports which happened. On Windows, code needs the underlying HANDLE, so I'll expose PortFile only under _WIN32. I'll also update the ResolvePortName comment, since on Windows it returns the device name itself rather than resolving it.

Related work: messages get a PostSystemMessage. Broadcasts, and handles that match no local receiver, now fall through to it. The Windows side uses the session's real registered message, so RegisterWindowMessage moves to each platform's file. The allocation-failure test currently expects EX_SearchAvailableCOMPorts to allocate. On Windows the port search probably builds its short list without allocating, so that expectation should hold only off Windows. The test should also pin that SetBaud on Linux still reports exactness as before.